A station holding a table open cannot tell when another station has committed a change to it, so lists keep showing stale rows until they are reopened. I want each open table to carry a change stamp that moves whenever another station commits an insert, an update (even one that rewrites the same bytes) or a delete, and stays put when anyone only reads. On a server the stamp may move a moment after the commit, so the test should allow a short wait. It must behave the same for every store the station tests run against.

Today a File can open, fetch, add, put and erase, and the station tests already show that threads, each with its own connection as a separate station would have, keep their own position and buffer. Nothing lets one station learn that another has changed a table it holds open. On the server side, an idle connection only checks its socket to see whether the server ended it. Any readable data counts as the end, so a change notice arriving there would be taken for a lost connection.

The need is a per-table stamp that a screen can poll cheaply. On the server I plan to use LISTEN/NOTIFY. A statement-level trigger AFTER INSERT OR UPDATE OR DELETE calls a notice function inside the writer's transaction, so the notice goes out only on commit. Each table gets its own channel. Its name is a fixed-length FNV-1a hash of the schema-qualified name, so every desk derives the same one. followChanges installs the trigger under an advisory lock when the table lacks it, and then listens. endedByServer stops being const, drains the notices through takeNotices, and reports an end only when PQstatus is no longer CONNECTION_OK. Polling the table, or comparing row counts, would miss a same-bytes rewrite and cost a query each time. The trigger fires on any committed UPDATE, whatever bytes it writes.

There are edge cases. A role that may not create the trigger leaves the table readable without notices. That is why the installing call is best effort and its status is ignored. Notices arrive asynchronously, so a stamp read right after a commit may not have moved yet. A stamp read right after the table is set up may still be catching up on notices from our own earlier add.

The test has to pin this down from the user's side. It opens a table, adds record 1, and then waits until the stamp is settled. Settled means two readings 100 ms apart agree, trying at most five times. A separate thread then fetches, and the test itself runs set and next. After a 200 ms pause the stamp must still equal the settled value, because reads change nothing. Next, for add of record 2, put of record 2 with IMPORTE assigned to itself, and erase of record 2, each done on another thread's own File, the stamp must differ from the last settled value. The test polls up to 100 times at 50 ms, about five seconds at most, then settles again before the next step. The same-bytes put is there on purpose, to show that any committed rewrite counts.

The header declarations also need updating: endedByServer becomes non-const, and takeNotices, followChanges and channelOf are added, along with a per-channel notice count and a list of channels already listened on. Still to check: where File::changeStamp reads those counts for each store kind, and whether a local store moves its stamp synchronously, which this test tolerates either way.